The IMAP and POP sockets each hold their own copies of the two OAuth sign-in refusals: no TLS, or no OAUTHBEARER/XOAUTH2 offered. The texts and string keys are duplicated per protocol and can drift. Both protocols should refuse in the same way, with one shared wording.

Today EasyIMAP::signIn first checks encrypted() and fails with OVMailError::NoCommonLogIn and a localized "OVIMAPSocket.kOAuthNeedsTls" text. It then asks OVSasl::choose for a mechanism and, if none comes back, fails with "OVIMAPSocket.kNoOAuthMechanism". OVPOPSocket::signIn does the same with mySocket->isEncrypted() and "OVPOPSocket.*" keys. That is two translations of the same sentence, and nothing keeps them in step.

I'll move the decision next to ovUnsafeCredentials, as a function that takes the encrypted flag and whether a mechanism was offered and returns an OVMailExceptionPtr, or null when sign-in can go ahead. Each socket then passes the problem's ErrorNumber() and message() to failConnection. I now compute the mechanism before the check, but the TLS refusal keeps priority, so the order of the two failures stays the same. The string keys change to "OVMailConnection.*", so the translation tables probably need updating. A test should pin down that an unencrypted connection gets the TLS message even when a mechanism is offered, that no mechanism gets the other message, and that both offered and encrypted yields null.